A driver that touches the registry store from one of its own static objects fails or crashes while it is loading. An application object that sets its registry key or profile name, or reads and writes settings during module initialisation, can reach the store's connection state and last-error text before those objects have been constructed. The same holds for the saved registry key and profile name. The store, error reporting and profile settings should work correctly however early in a module's load they are first used. The result should not depend on the order in which static objects are initialised.

Right now the store file keeps its state in two namespace-scope globals: `g_connection`, a `Connection` holding the sqlite handle, the path, and the `inMemory` and `failed` flags, and `g_lastError`, the text reported by `LastStoreError`. `Connect`, `OpenFile`, `OpenMemory`, `Fail`, `Transact` and `OpenStorePath` all read and write these objects directly. The profile code works the same way, keeping the key and profile name in `g_registryKey` and `g_profileName`.

The trouble is dynamic initialisation order. A driver's application object is a static in another translation unit, and its constructor can call `SetRegistryKey`, `SetProfileName` or a registry function while the module is still initialising. If that constructor runs first, it works on a `std::string` or a `Connection` whose constructor has not run yet. When their constructors run later, they can wipe values that were already set, such as a registry key name or a path. Worse, they can leak or orphan a live sqlite handle. Assigning to an unconstructed `std::string` is undefined behaviour in any case.

The standard fix is construct-on-first-use. I'll replace each global with a function returning a reference to a function-local static: `TheConnection()` and `LastError()` here, and `RegistryKeyName()` and `ProfileName()` in the profile file. A function-local static is built the first time control passes through it, so whichever caller comes first gets a fully built object. C++11 also makes that first initialisation thread-safe. I considered a `constinit` or constant-initialised `Connection` instead. Its members could be trivially initialised, but `std::string path` rules that out, and `std::string` globals cannot be relied on to be constant-initialised either. Leaking a heap-allocated object would avoid destruction-order issues, but nothing suggests that is needed. Note that `Fail` already uses a function-local `static std::set<std::string> told`, so that set needs no change.

Every use has to be routed through the accessors. I must not leave any direct reference behind, because a stray `g_connection` would simply fail to compile, which is fine, and that makes the conversion mechanical. In `Connect` the calls repeat heavily. I could bind a local reference once, but calling the accessor each time keeps the substitution uniform and costs only a guard check. `OpenStorePath` returns a `const std::string&` into the connection. That stays valid because the static lives until program exit.

Shutdown is the remaining edge case. Function-local statics are destroyed in reverse order of their construction completing. If a driver's static destructor touches the store after the connection has been destroyed, the problem persists at the other end. `Connection` has a `Close` member, and I should check whether it also has a destructor that closes the handle. That behaviour is unchanged here in any case, and it deserves a look separately rather than being folded into this fix. Fallback behaviour also stays as it is: `GetRegistryKeyName` still falls back to "UnknownCompany", and `GetProfileName` still uses the module title and then "UnknownApplication".

A test should build a small module or translation unit whose static object calls `SetRegistryKey` and `SetProfileName`, writes a value, and reads it back during static initialisation. After `main` starts, the key name, the profile name and the stored value must still be present. A second check should trigger a store failure during that early phase. For example, a damaged file could be pointed at by `HOME`. `LastStoreError` should then return the path-prefixed message afterwards, and the damage notice should still appear on standard error only once per file.